Each plug class writes its own ClassCreator by hand: construct the object, then call PostCreate. The copies have drifted, because some check for null first and some do not. Boundary creation should follow one shared, uniform creation path, so every class behaves the same and future fixes land in one place.

Today KDuzBoundary::ClassCreator allocates with a plain new, checks `boundary != nullptr`, calls PostCreate, and returns the pointer. Cache, Nurb, Patch, Shape and Skin follow the same pattern. Scene, Pose, Null, Marker, Object and the others skip the null check. A plain new reports failure by throwing rather than returning null, so that check is probably dead code. Still, the two styles differ for no clear reason, and each copy spells out the construct-then-PostCreate rule by hand.

I'll pass a lambda that does only the `new KDuzBoundary(manager, name)` to a shared KDuzMakePlug helper from a new KDuzPlugMaking.h, and include that header here. How the helper handles the pointer is defined in that header, so I need to check it there. Create and ClassId are left as they are. A lambda keeps the private constructor call inside the class's own member function, which is simpler than a template that would need access to the constructor. The same edit goes into every other ClassCreator and into the templated ConstructSet. A test should show that ClassCreator returns a non-null plug that has been through PostCreate, just as before.